The time zone is only understood when its caption is one of the fixed list entries; any other offset silently counts as GMT+0. That breaks places whose offset is not on the list, such as half-hour zones, and historical local mean time with odd minutes and seconds, which place lookups now need to supply. Captions like "(GMT +05:30)" or "(GMT +02:30:17)" should be accepted with their exact offset and used at full precision in the chain of time scales. Results for list captions must not change. There should also be a way to fall back to the nearest list zone for readers that only know the list.

Today `GMT` looks the caption up in `ZoneTable` by exact comparison and returns 0 when it finds nothing. `TimeSettings::zoneHours` relies on it, and `UniversalOfZone` subtracts `zoneHours()` cast to double and divided by 24. So any caption that is not in the table quietly becomes GMT, and even list offsets pass through a float on their way to days. The new place options in the commands resolve a moment to a zone setting through `MomentZone::At`. That setting can be an offset the list lacks, like +05:30, or a local mean time like +02:30:17, and with the current code such a caption would simply be lost.

I keep the caption string as the carrier, because `TimeSettings` already holds `zoneCaption` and everything downstream reads it. I also keep the list's caption style and extend it: "(GMT +hh:mm)", with ":ss" added only when the seconds are not zero. The parser tries the form with seconds first and then the form without. It uses `%n` and compares against the caption length, so trailing text is rejected. It requires the sign to be '+' or '-' and limits hours to 15 and minutes and seconds to 59. The parser alone is still loose, because `%2d` accepts a single digit, and with an explicit zero seconds field it would give the same offset as the form without seconds. To handle that, I rebuild the caption from the parsed seconds with the formatter and accept it only if it matches the input exactly. That leaves one canonical caption per offset, and it also makes a list offset resolve to its list caption and never to a second spelling. The formatter checks the table first for that reason.

For the days value I compute seconds divided by 86400 in double, in a new `zoneDays` on `TimeSettings`, and `UniversalOfZone` switches to it. For list captions it still returns `static_cast<double>(hours) / 24.0`, which is exactly what the old expression produced, so existing results stay bit-identical. `GMT` keeps its float return and its 0 for unknown text, but now gives seconds divided by 3600 for exact captions. `zoneHours` stays available for callers that show hours.

There are a few edge cases. Negative offsets under one hour, such as "(GMT -00:30)", format with '-' because the sign comes from `seconds < 0` and not from the hours field. "(GMT -00:00)" and "(GMT +00:00)" both parse to 0 and are accepted only if they equal the list's zero caption, if the list has one. Converting list hours to seconds uses `lround`, so float entries compare against integer seconds without drift.

Files that store only a list index need a fallback. `NearestZoneIndex` picks the closest entry by absolute difference and compares with strict less-than, so a tie keeps the earlier index. The writers that save zone indices probably need a look to see that they use it for exact captions. The command files already route through `MomentZone`, and the days and moment commands print `StatusLineText` and add zone fields when following the database. I should check that those show the exact caption.

Tests should cover these points. Exact captions round-trip both ways, including a seconds case and a negative sub-hour case. Non-canonical inputs give nullopt: single-digit hours, ":00" seconds, trailing characters, a missing sign, and out-of-range fields. Every list caption gives its own offset. `zoneDays` for "(GMT +05:30)" is exactly 5.5/24. `UniversalOfZone` is unchanged for list captions. `NearestZoneIndex` breaks ties toward the lower index.